The end-to-end tests have no way to check that a demo session leaves the user's configuration folder untouched. We want a test proving that picking ports and rates, opening and closing, then quitting by Close software or SIGTERM, leaves every settings file byte-for-byte the same.

The e2e support file has helpers for driving the utility, grabbing widgets and waiting on log text. Nothing there records the state of a folder on disk, so a test cannot say that the configuration home is the same before and after a run. The new demo test writes a ComPort and BaudRate entry into Korvanet.conf, runs the demo with a transcript kept elsewhere, and must then show that nothing under the config home changed. A map from relative path to bytes is the simplest thing to take before and after and compare with QCOMPARE. A failure then names the file that differs, which a hash or a file count would not.

I walk the tree with QDirIterator over subdirectories. I include hidden and system entries, because a settings store may leave a dotfile or lock behind. Folders go in with a trailing "/" and empty contents, so an added or removed folder also shows up. A file that cannot be opened gets a placeholder value instead of failing the walk. The header needs a declaration next to lightPixels and an include of QMap. Utility also needs a configHome accessor so the test can find the folder. The test should pin down that the map is identical after both ways of ending the demo, and that it contains the conf file to begin with.